Quorin's registry layer can read and write values but cannot remove one. It should be able to delete a value, in either the Windows build or the native tests. A value missing in the first place should count as already gone. Without this, callers cannot clean up settings they no longer want.

The in-memory registry that native tests use answers the five calls IRegistryApi declares, OpenKey, SetValue and CloseKey among them. SetValue already refuses a read-only key with kErrorAccessDenied and an unknown handle with kErrorInvalidHandle. There is no way to remove a value, so I am adding DeleteValue to the interface, with RegDeleteValueA behind it on Win32 and a matching override here. The in-memory version has to behave as Windows does. It keeps the same handle and read-only checks as SetValue. It matches the name without regard to letter case through EqualsNoCase, removes the value with erase_if, and returns kErrorFileNotFound when nothing was removed.

Registry::DeleteRegistryValue opens the key for writing and treats file-not-found as success. A key that cannot be opened still gives false. The header comment's "five calls" is no longer right once this call joins them, so I am dropping the count. A test should pin down several things. Deleting "MAGIC" removes "Magic" and leaves "Other" alone. Deleting the same value a second time still succeeds. Deleting from a missing subkey fails.